The metadata benchmarks compare reading and writing EXIF/XMP through the decoder's confined child against running the same job code in-process. The gap between the two is put down to "the cost of the confinement", but nothing measures the round trip itself. That leaves no way to tell whether slow metadata handling comes from the trip to the child and back or from the parsing work. The file's opening comment should also describe the child as it works now.

Today BM_ReadMetadata and BM_WriteMetadata run metadata jobs through the confined child, and the *JobAlone variants run the same job code in this process through InThisProcess. The file comment says the difference between them is "the cost of the confinement". That difference mixes two costs: transport to the child and back, and any extra work the child does on real blocks. If the child is long-lived, as I understand it now is, the round trip should be small and steady. The way to check that is to measure it alone, not to infer it from a subtraction.

So I add BM_EmptyJobRoundTrip. It calls pv::decoder::RunConfinedMetadataJob with TJobKind::ReadJpeg and an empty input span, and keeps the output so the call can't be optimised away. It reports in microseconds like its neighbours. If the call fails, the benchmark skips with the returned reason and breaks out, rather than timing failures. I pick ReadJpeg because reading needs no prepared input. An empty job should exercise only the way there and back. I still need to check that the child accepts an empty ReadJpeg job and returns success instead of an error; otherwise this benchmark would just report a skip. RunConfinedMetadataJob is declared in DecodeClient.h, so that header has to be included.

The header comment needs rewording too. It should call the child long-lived, describe the Alone/confined difference as the cost of the way there and back, and mention the new benchmark as measuring that alone. Nothing else in the file should need to change.